Several places each build a fixed set of keywords by splitting a space-separated literal into a static set, and each repeats the same lambda boilerplate. The copies have already drifted: some skip empty parts and some do not. Building such a set should work one way everywhere, so that adding a new list is short and behaves the same as the existing ones.

Today `isUnansweredColumnProperty` fills its static QSet inside a lambda that splits the literal on `u' '` without skipping empty parts. `isUnsupportedBuiltIn` and `SystemProcedures::isNotRun` use the same pattern but pass `Qt::SkipEmptyParts`. This matters because the built-in list ends in a trailing space, and `isNotRun` lowercases its literal before splitting. Each copy turns the QStringList into a QSet by hand. Nothing is wrong with any one copy. The problem is the repetition and the chance of the split rules drifting further apart.

I will call one shared helper from the execution tokens header at all three call sites. Each site keeps its own case handling: `.toLower()` stays on the system-procedure literal, and the built-in check keeps `name.toUpper()`. The helper should probably skip empty parts, which matches two of the three copies. The column-property literal has no doubled or trailing spaces, so its set should come out the same either way, but that still needs a check. Tests should confirm that each predicate answers its listed words as before, including the last word of each list, and rejects the empty string and unlisted names.